Our test suites check many answers against patterns: status bodies, session cookies, serials, password records, event lists and asset names. Each test file does this by using `<regex>` directly and repeating the same match, search, iterate and capture code, with a slightly different idiom in each place. We want one shared way to write these pattern checks in the tests, so every suite reads the same and none has to pull in `<regex>` itself.

In this web-port test file, `isStatus` builds a `std::regex` on every call and runs `std::regex_match` over the body. The Set-Cookie check builds another one for `std::regex_search`, with a pattern anchored by `^` and `$`. Other suites repeat the same work: they iterate with `std::sregex_iterator`, pull captures out of a `std::smatch`, and one calls `std::regex_replace`. Each file includes `<regex>` and restates these idioms its own way. I plan to put them behind a small test-support header, TextPattern, with `fullMatch`, `containsMatch`, `matchGroups`, `allMatches` and `replaceMatches`. Captures come back as plain strings, so callers test `empty()` and index groups directly instead of calling `.str()`.

In this file the change is small. I include the new header, drop `<regex>`, call `fullMatch` for the status body, and call `containsMatch` for the cookie with the same pattern text and anchors. Search versus full-match semantics have to stay exactly as they were, because the cookie pattern relies on its own anchors under search. The raw-string status pattern must stay byte-identical. `<algorithm>` and `<cctype>` stay because other code here probably still uses them. This file needs no new test. The existing assertions pin the behaviour. What does need checking is that the helpers keep the ECMAScript grammar, and that `matchGroups` returns an empty result on a failed match and group 0 as the whole match.